When a client opens around a thousand connections at once through DelayProxy, the proxy's listen queue overflows. Dropped connection attempts are retried only after growing delays, so some runs fail with "fetch failed" or take far longer. Bursts of connections should all be accepted promptly, so that the measurements stay reliable.

DelayProxy binds its listening socket to the loopback address and calls listen with a backlog of 512. A client that opens a thousand connections at once fills that queue faster than the accept loop drains it. The kernel then drops the extra SYNs, and the client's TCP retries them after about 1, 3, 7 seconds and longer. That shows up as timeouts ("fetch failed") or runs that take many times longer than they should. The fix is a larger backlog: 4096 leaves plenty of headroom over a thousand simultaneous connects.

Making the accept loop faster would not help much, because the burst arrives before any accept can run. The kernel probably caps the backlog at somaxconn, so on hosts with a lower setting the effective queue stays smaller. That still needs a look, but it doesn't block this change. I'll add a comment explaining the number, since nothing else would. A test should open a burst of at least a thousand connections through the proxy and check that every one connects without retry-scale delays.